The fuzzing helpers carry dead weight. The IdleView test double keeps a dialogue-length counter that nothing reads. The corpus seeder also has its own copy of the mkpath/open/write/fail logic that the shared test helpers already contain. I want this trimmed so the fuzz support code stays small and consistent.

IdleView stands in for the loading screen so a session can be checked for having returned to idle. Its SetDialogueText and AppendDialogueText overrides update dialogueSize, but the idle check looks at caption, status, busy and buttonsEnabled. The counter is probably never read, though I should grep to be sure before deleting the member. The two overrides become empty bodies with unnamed parameters, and the other members stay as they are.

In the shared doubles, WriteAppFile already creates the parent directory, opens with WriteOnly|Truncate, checks the byte count and calls Fail with "cannot write". Seed in the corpus generator duplicates all of that. I'll pull the body out into a path-based fuzzing::WriteFile that Seed calls, and have WriteAppFile delegate to it. AppDirectory then has no outside users, so it moves into the anonymous namespace. I need to check that no other file calls AppDirectory. Seed builds the target/name path with a '/' separator, and mkpath still creates the subfolder. Seeds should come out byte-identical, which is what any test should confirm.